The accessibility audit that the screenshot tests run misses two things a screen-reader user runs into. A control that is disabled on screen but is not announced as disabled passes the audit. So does a window that nobody sees but that a reader still lists, such as the frame left behind by a closed sheet. Both cases should fail the audit, and the message should name the item or window. When such a failure comes up, a developer should also be able to print the accessibility tree as a reader gets it, from inside the audit itself and not from a private helper kept outside the project.

Today `problems(QQuickWindow*)` walks the accessible tree of one window. It reports interactive objects and list rows with no name, radio buttons and check boxes with no checkable state, containers that say nothing, and text fields that are not editable text. `problems()` with no arguments goes over the top-level windows and audits only the visible QQuickWindows. Two gaps follow from that. First, an interactive item whose `isEnabled()` is false while its accessible state lacks `disabled` is never flagged, yet a reader announces it as usable. Second, a QQuickWindow that is hidden is skipped entirely, but a reader may still list it.

For the disabled check I stay inside the existing per-node loop. I apply it only where there is a QQuickItem and where `interactive(role)` holds, because a disabled label or pane matters far less than a button the user would try to press. The message follows the existing pattern, "not read as disabled: ", plus `describe(item)`. The screenshot test will need disabled controls to actually report that state. It probably does this through a QuickItemAccessible install step at test start that mirrors what the application does; otherwise every disabled button would fail this check.

For hidden windows I add a separate pass, `hiddenWindows()`, and make it the starting list in `problems()`. Folding the check into the visible-window loop would be awkward, because that loop deliberately looks only at visible windows. Each hidden QQuickWindow is reported as "hidden window: ", followed by its type and quoted title. QML-declared windows carry class names with a `_QML` suffix and a number. I cut the name at that marker so the message reads as the QML type. When the marker is absent, `indexOf` returns -1, and `left(-1)` yields the whole string, so plain class names come through unchanged. Non-Quick windows are ignored, as they are today.

To make failures readable I add `dump()` next to `problems()`. It writes the tree to the log, one node per line, indented two spaces per depth level. Each line shows the role in hex, then name, description and value, and the item's objectName and class. It skips invalid interfaces and subtrees whose item is `hidden()`, so it shows what a reader would see and matches what the audit judges. The screenshot test currently includes a header from /tmp and reads a `DUMP` variable. It should instead call `AccessibilityAudit::dump` when `TESSMARK_ACCESSIBILITY_DUMP` is set. The file's header comment also needs to name the two new kinds of finding. I also rewrap the `container` condition, which changes no logic.

Tests should pin down the following. A disabled button with no disabled state is reported, and the same button passes once the accessible state is set. A disabled non-interactive item is not reported. A closed sheet whose window stays around but invisible is reported once, with its trimmed type and its title. The existing light and dark screenshot runs should stay clean once disabled controls are installed to read as disabled.